The firmware updater's dialog tests cover a device that is already running the flash loader, but nothing covers the Kivo R7 camera path. In that path the camera drops into the controller's ROM, the device list is rebuilt, the flash loader is loaded into the ROM, and the updater then writes the image over the flash loader. If any step in that chain breaks, no test catches it. I want a scenario test that drives this full path through the dialog and checks that the user sees the success message and that the image lands in flash.

The existing scenario in this suite shows the pattern. It opens the dialog through a DialogHarness, plugs a simulated device, answers the file dialog, clicks the update button, and checks the loader model's packet lengths and restart flag. The R7 path has more hops. The camera model has to accept an update-mode request and come back as an NXP ROM HID device (0x1FC9/0x0135 with ROM caps). The ROM model then has to jump into a flash loader model on the same port path. So I wire them from the end back: SetJumpPlan on the ROM, pointing at the loader, and then SetUpdateModePlan on the camera, pointing at the ROM. Both use place.ports {2,1} so the rebuilt list can match the same physical location. The program folder needs the RT1060 flash loader binary next to the executable, so I write a patterned blob with that name and point the module file name there.

Because the flash loader's arrival starts the update on a thread, I can't assert right after the click. I check that the camera saw exactly one update request. Then I wait up to 60000 ms for any "Success" or "Error" box, so a failure ends the wait early and is reported by the assertions that follow, instead of hanging until the timeout. I treat "Error" as an end state too; the success-text check then separates pass from fail.

The test should pin three things. The ROM actually jumped. The exact success text is shown, including its "Donot" spelling, since the test has to match what the user sees. And the 5000-byte image reads back from the loader's flash at 0x60001000. That last check proves the image went through the flash loader and not somewhere else. The sim functions used here, such as PlugKivoR7Camera, NxpRomModel and NxpFlashLoaderSpec, probably need to exist or be extended in the sim layer. I still need to check that.